When a feature on a chart is picked, the report shows its own attributes but says nothing about the collections it belongs to (C_AGGR, C_ASSO, C_STAC). Users need to see which aggregations or associations a feature is part of, with the collection's name and its member classes. This should work whether the charts were loaded into SQLite or PostgreSQL. Databases written earlier should keep working, just without collection data.

The PostgreSQL side of the schema already creates CHART_COVERAGE and FEATURE_ATTRIBUTES with their keys, but has nothing for collection membership. The SQLite side is getting a FEATURE_COLLECTION table with one row per FFPT pointer of a collection feature. It is keyed by (CHARTID, RCID, SEQ), because a collection has many members. It also has an index on (CHARTID, MEMBER_RCID), so the pick report can find the collections holding a given feature. The PostgreSQL reader's new Collections query filters on exactly those columns. So this file needs a matching CREATE TABLE and CREATE INDEX in PostgreSQL form: quoted upper-case identifiers, bigint where SQLite says INTEGER, and no WITHOUT ROWID.

The column order and names must match FeatureCollectionSchema's Names list. I think the writer copies rows by name, so any drift would break loading. Where these statements are executed still needs a look, probably next to the FEATURE_ATTRIBUTES creation. The reader checks TableExists first, so an old database simply reports no collections. A test should load a chart with a C_AGGR into PostgreSQL and check three things: the table and index exist, the rows are keyed by SEQ, and picking a member returns the collection with its members in FFPT order.